Dragging a photo on the free canvas recomposes the whole collage from the cached "below" bitmap or from the background, even when only a small area has changed. That makes drags slow on large canvases. A redraw should repaint only the pixels a change actually touches. The result must stay pixel-identical to a full redraw, including for the lowest photo and for photos moved off the canvas and back.

Today Redraw compares each photo's Look with drawn_ to find the unchanged prefix. It then starts from below_ when belowCount_ fits inside that prefix, and from background_ otherwise, and draws every photo above that point across the whole canvas. A drag of the lowest photo therefore means a full recompose. I plan to keep the last finished collage in a new member, composed_, next to below_. I will treat it as valid only when the background version and the canvas size still match. Then I build a dirty rectangle from the union of each changed photo's old and new bounds, copy the base in only there, and redraw every photo clipped to it. Each pixel is just the ordered blend of the photos over it, so pixels outside the dirty area can stay as they are.

That requires DrawOn to accept an optional clip. The clip has to apply to both the shadow dots and the DrawTo of the photo. When the clip covers the whole photo the call should stay a plain draw, and when nothing is left it should draw nothing. The implementation file needs a union of rectangles. The existing step-by-step test should gain cases that a single move doesn't reach. These are a second drag step, a drag of the lowest photo, and a photo moved out of the canvas and back. Each one must still match a collage drawn anew.